The check that builds a container cut short by three bytes only confirms that unpacking refuses it. It never confirms why. A different refusal would still pass. The check should fail unless the cut copy is refused specifically as missing blocks.

Right now main builds a copy of the image with its last 3 bytes cut and runs unpack_container on it. It fails only if the error is unpack_error::none or the copy cannot be written. After that it writes the "Error: …" line built from error_text to argv[4], probably for comparison against expected output. So any kind of refusal passes. I could compare the error enum directly, but the short name from mthc::error_name is what the front ends and scripts would see, so I pin that to "missing_blocks". If it differs, I print the name actually returned to stderr and return 1, so a failure says what came out.

The text functions are now marked MTHC_API so they can be linked from a shared library. error_name needs the same export for this program to link, and that still needs a look. The test should pin the name for a container cut at its end, and the text line should stay unchanged.